Two places cap a queue of bytes waiting to be decoded at SerialPort::kMaxWaiting: the reader handoff and the CAS window. Each carries its own copy of the trimming arithmetic. The cap should be applied one way, kept in one place beside the limit, so the copies cannot drift apart.

Today ReaderHandoff::arrived pushes stamped bytes onto waiting_. When the size exceeds SerialPort::kMaxWaiting, it works out the excess, erases that many from the front, and adds it to dropped_. TfrmCas::bytesArrived repeats the same steps on state_.received and adds the count to its local dropped. Nothing is broken, but the rule of keeping the newest kMaxWaiting and reporting how many older bytes went is written twice. It also lives away from the constant it depends on.

I'll put a static helper on SerialPort, next to kMaxWaiting. It takes the deque of StampedByte, trims the front, and returns the number removed, or 0 when the size is at or below the limit. Each caller then just adds the result to its counter. That needs <deque> in the header. Both waiting_ and state_.received are probably deques of StampedByte, but that still needs a check. A test should pin down three cases: exactly kMaxWaiting leaves the deque alone and returns 0; kMaxWaiting plus n drops the n oldest and keeps order; an empty deque returns 0.